Every benchmark's scratch folder goes under the FOLDER command-line argument, or the system temp directory if none is given. A benchmark cannot choose its own location whatever the user passes. Some benchmarks need a fixed base directory, and existing callers should keep working unchanged.

Today PrepareWorkload picks the base directory from argv[4] when more than four arguments are present, and otherwise from std::filesystem::temp_directory_path(). It then creates a folder under that base named after `name` plus the pid, and writes the JPEG copies there. A calling benchmark has no way to override this, short of rewriting argv. I'll add an optional `base` path parameter that defaults to empty in the header declaration, so current callers compile unchanged. The order of precedence becomes: a non-empty `base`, then argv[4], then the temp directory.

An empty path means "not given", which fits the default-constructed argument. It also means a caller cannot ask for an empty base, and that is fine. The header comment should say that `base` wins over FOLDER. The count, MB and rounds arguments are still parsed as before. A test should check three cases: with `base` set, the folder lands under it even when argv[4] is present; without it, argv[4] is used; with neither, the temp directory is used.